Every message a renderer sends to the browser process goes through a named pipe write. That costs the renderer a kernel round trip per send, and the pipe's small buffer makes the renderer stall whenever the browser's UI thread falls behind. I want renderer-to-browser traffic to be cheap to send and to absorb larger bursts. The browser must still notice promptly when a renderer dies, and must still refuse input it cannot trust. A renderer must not hang if the browser goes away. The browser's loop must stay responsive under heavy traffic.

Today the channel is two one-way named pipes. Send frames a [name, payload] list with a 4-byte length and calls WriteExact on the outgoing pipe, whichever side is sending. On the browser side, ServiceRead drains the overlapped read on m_in within a byte budget. ReadLoop waits on m_readEvent and m_closeEvent, and RendererHost registers ReadSignal as a wait source on the UI loop. So each renderer message is a pipe write, and once the pipe's 64 KB buffer fills, the renderer blocks until the browser reads.

I will move only the renderer-to-browser direction into a shared-memory ring of 1 MB. The browser creates it with CreateServer; the renderer opens it in Connect, named after the last component of the pipe name plus ".mail". It is a single-producer, single-consumer ring. The header holds ever-growing 64-bit counters, written and taken, plus a writerWaiting flag. There are two auto-reset events: one says data has arrived, one says room has come back. A send then costs a memcpy and one SetEvent. The browser signals space only when the writer has said it is waiting. I keep the up pipe open: it carries nothing now, but its break is still how the browser learns the renderer has gone, so ServiceRead still issues and checks that read after draining the ring.

The renderer can write the header, so the browser trusts nothing in it. TakeMail rejects any amount outside zero to capacity, and ServiceRead treats that as the end of the channel. PutMail checks its own used count the same way. On creation, an already-existing mapping or event means someone else owns the name, so creation fails. After mapping, VirtualQuery must confirm the view covers header plus ring. A full ring must not hang the renderer forever. The renderer parses the browser's pid from the "cef-channel.<pid>.<token>" name and waits on that process alongside the space event, with a 200 ms timeout and an m_closed check. To avoid a lost wakeup, PutMail sets writerWaiting and then re-reads taken before sleeping.

The mail event is auto-reset, and that breaks the UI loop as it stands. The watcher's wait consumes the signal, so RunReadySources' WaitForSingleObject probe would find nothing set. It has to become RunAllSources, running every source's work. AddWaitSource's contract then says work may run unsignalled and must return at once. RendererHost registers the same serve callback for MailSignal and ReadSignal.

For the same reason, when ServiceRead runs out of budget it re-signals the data event if mail is still pending, so the remainder comes on the next turn rather than being lost. ReadLoop waits on three handles, with m_closeEvent first, and keeps going on anything but close. EndReading now calls Close, which cancels pending I/O. On the server side Close also sets the mail event, and the read event when no read is pending, so wait sources run once more, find the channel ended, and drop out. The destructor unmaps the view and closes the new handles.

Tests should cover:
- a burst larger than the ring, which blocks and then resumes intact;
- frames wrapping across the ring's end;
- budget exhaustion with no frames lost or reordered;
- browser exit while the renderer waits for room, where Send returns false;
- a corrupted header ending the channel;
- renderer exit still ending reading through the pipe;
- a pre-existing mapping name making CreateServer fail.